Every search query is first checked for NaN or infinity, one element at a time with an early exit. That per-element branch keeps the check from being vectorised, and it costs time on every query. The check should go faster and still reject exactly the same vectors.

Today `vector_all_finite` copies each float's bits with `vx_memcpy`. It tests whether all exponent bits are set and returns 0 at the first hit. The early return sits inside the loop, so the compiler probably cannot turn it into SIMD. Every query passes through this check.

I'll move the bit test into a small inline helper that uses plain `memcpy`, which the compiler can fold into a register load, probably unlike `vx_memcpy`. The main loop will handle blocks of sixteen: OR the helper's result over the block with no branch inside, then test once per block. A scalar tail loop covers the remaining fewer than sixteen elements. I'm not switching to `isfinite` because I want the same bit-exact rule: all exponent bits set means NaN or infinity. Subnormals and negative zero still count as finite.

Edge cases:
- n below 16: only the tail runs.
- n exactly a multiple of 16: the tail is empty.
- n of zero: still returns 1.

A test should put a NaN, +inf and -inf at positions inside a block, at a block edge and in the tail, at several lengths around 16 and 32. It should also check that large finite values and subnormals pass.